The skinned edit is skinned in name only. It carries a skin data object and a bound label, but it never paints a skinned border or builds a cache picture. Printing it, or children painting over it, does not show the skin. It should look like the other skinned controls and answer the skin's queries the same way.

The button, check and bit-button code each copy the same "change a look property and repaint" and "answer the skinned query" logic. That code should be shared by the controls rather than copied again for the edit. The button pattern's border painter also needs to be able to paint the border without filling the centre.

Today TsButtonPattern::SetDisabledKind compares the new kind with disabled_kind_, stores it and calls skin_data_->Invalidate(). Its WndProc answers SKC_QUERYSKINNED by setting LParam and Result to 1. TsCheckPattern repeats both, and TsBitBtn::Change repeats the set-and-invalidate step a third time. The edit now needs the same disabled-kind setter and the same query answer. Copying a fourth time is the wrong direction, so I'm pulling both steps into shared helpers next to the pattern declarations: a SetLookProperty template and an AnswerSkinned function. The button pattern, check pattern, bit button and edit all call them. Since AnswerSkinned returns void, WndProc can simply "return AnswerSkinned(m)". The behaviour should stay identical: the early return on an equal value, the invalidate on a change, and both fields set to 1.

PaintBorderAndRegion always passes true as the fill-centre flag to DrawSkinMaskRgn. I'm adding a fillCentre parameter that defaults to true, so every existing call behaves as before while a caller can draw only the frame.

A test should check that setting an unchanged DisabledKind does not invalidate and a changed one does. It should also check that SKC_QUERYSKINNED still yields 1 in both fields, and that the default border paint still fills the centre.